The ControlServer tests still lean on the cfmagentd test helpers for scratch directories and file I/O. Now that the shared test-support library provides these, the tests should use that instead. They also repeat themselves. The expected echo of a "show" request is spelled out again in several places. The sockaddr_un setup is written twice. The stale-socket and served-path checks live in two separate tests even though they describe one rule. Please tidy the file so it reads as a compact statement of the server's behaviour. What it checks about the server must not change.

Right now the file includes the cfmagentd TestUtil header and uses RunnerTest::ScratchDir, RunnerTest::writeFile and RunnerTest::readFile. The other test suites are moving to a shared support area under tests/support. This file should take its scratch directory and file helpers from there, as TestSupport::ScratchDir, writeFile and readFile, so that the control-server tests stop depending on the cfmagentd helpers. I need to confirm that the support Scratch header offers the same operations, especially `dir / name` yielding a std::string, because the path member and the long-name case rely on it.

The duplication is easy to see. connectTo fills in a sockaddr_un by hand, and the stale-socket test fills one in again. I'll move that into a small addressOf(path) and have both places call it. While I'm in connectTo I'll flatten its error handling to one success return and one close-and-fail path. I'll also drop the default on exchange's closeWrite argument, so every caller says whether it half-closes the socket. That needs a look at how the fixture's ask forwards the flag, since calls such as ask({...}) with no flag rely on ask supplying a default of its own. The echoed show answer appears in at least four expectations, so it becomes a fixture member, showEchoed.

Merging AStaleSocketFileIsReplaced into the served-path test is fine because the two cover one rule: an abandoned socket is taken over, but a live socket or an ordinary file is not. The merged test first binds and closes a socket at the path, leaving a stale file. It then starts the first server on it, which proves takeover, and tries a second server on the same path. The second server must throw the exact message "…: another daemon is serving it". An ask then gets showEchoed back. After that, a plain file must survive a constructor that throws, and a path longer than sun_path, built from 120 characters, must be refused. The stale socket should use SOCK_CLOEXEC, matching connectTo.

The EXPECT_THROW cases can construct a temporary ControlServer instead of a braced block with a named object. The temporary is built and destroyed inside the macro, so the same constructor throw is checked.

In EveryRequestGetsOneAnswerLine the Case name strings are noise. I'll drop the name field, keep brief comments where the intent isn't obvious, and use SCOPED_TRACE with the first piece, or "nothing" for the empty case, to tell failures apart. A plain array replaces the vector. The checks themselves stay the same. Good cases must match the expected line exactly. Refusals must be non-empty, end in a newline, carry ok false, and start their error with "bad request: ". Exactly three requests must reach the handler.

In the early-leaver test I'll add a comment saying the client asks and then leaves without reading. The lambda will return close's result, not a bare 0. Its checks stay as they are: after some loop turns the server still answers a fresh ask with the 1 MiB reply. Finally, the file should build against the new header and the whole suite should pass without any test being weakened.